The test helper that launches the editor under the window probe always starts the program with no arguments. With that, no test can check what happens when the editor is started with a file named on the command line. The helper should accept the arguments to pass, while existing callers keep working unchanged.

Today runAndClose sets up the probe's environment and working directory, then calls process.start(program, QStringList()). It waits for the probe to close the windows and the program to end, and gathers the descriptions. The main window is gaining a way to open a file named from outside, which the command line will feed. Checking that end to end means launching the real program with a file argument. The helper has no way to do that.

I'll add a third parameter, a const QStringList of arguments that defaults to an empty list, and hand it straight to process.start. The default keeps every existing call compiling and behaving as before, so I don't need a second, near-duplicate helper. The comment above the function should say that arguments are now accepted. A relative file name will resolve against the working directory the helper already sets, which is probably what callers want. A new test should start the program with an image path and check that the probe's description shows the picture loaded. Another case with a missing file should show the error box.